With tens of controllers in a fleet, writing a project or polling status makes the fleet windows sluggish. The UI stutters while many controllers report progress at the same moment. The status table and the write dialog should stay responsive at that scale.

Today setRunProgress takes one row. Each call that changes a row emits its own change for the Progress and Result columns. refreshProgress calls it once per controller that is not waiting on every tick, so a refresh with dozens of controllers can emit dozens of dataChanged signals. Both tables also use ResizeToContents, which probably makes the header measure every row on each change. Together these turn each progress tick into a lot of work on the GUI thread. The worker threads that talk to controllers also run at normal priority and compete with the UI.

I'll make setRunProgress take a whole batch. It skips rows that are done or unchanged and then emits a single change covering the lowest to highest touched row. A step that is empty still leaves the result alone, and if nothing changes, no signal goes out. The failure path in finish builds a batch too. I'll replace content sizing with fixed widths from a static preferredWidth per column, with a fallback width for unknown columns, and I'll lower thread priority in the poller and write workers. A test should check that a batch emits one change spanning only the changed rows, and that rows with an outcome are left as they are.